The tests for the linearization table editor still look up message texts by bare numbers: txt(165), txt(352), txt(166), txt(167), txt(168), txt(401), txt(402), txt(163)/txt(164) and txt(146). The editor itself and the other test suites now use named text identifiers. A reader of these tests cannot tell which message an assertion expects without opening the text table. If the table is ever renumbered, the tests could silently compare against the wrong string. The table-editing tests should refer to messages by the same names the editor uses, and what they check should stay exactly the same.

Right now the table-editing tests compare the texts shown by the scripted prompts against txt() looked up by integer. Some of these only compare the texts. Others also check the prompt kind or the table state. For example, SaveChecksAndTheirTexts expects txt(165) when only one point exists, and txt(352) plus "(0 - 4092) [2]" for an input above the limit. It expects txt(166) and txt(167) from the max/min range checks, and txt(168) when min exceeds max. The frequency test expects txt(401) on open and txt(402) on the divider prompt. The compact test builds txt(163) + "1" + txt(164), and the file-loading test expects txt(146).

LinTableEditor now emits these through names: kTextThereIsNotEnough, kTextValueViolatesSubrangeBouns, kTextMaxVaueMaxLin, kTextMinValueMinLin, kTextMinValueMaxValue, kTextDivisionCoeficientsAreNot, kTextYouAreTryingTo, kTextDelete163, kTextRowFromTable. The programming and channel-save tests already use names, including kTextFileCorrupted for the corrupted-file message. These tests should match, so that each expectation reads the same as the code it checks. Then a search for a name finds both the producer and the assertion.

I could keep the numbers, since the values are presumably unchanged and the tests would still pass. But that leaves the two sides able to drift apart. I will use exactly the identifiers the editor uses, keeping their spelling as it is, "Bouns", "Vaue" and "Coeficients" included. Correcting the spelling here alone would not compile, or would point at different constants. Whether to rename them is a separate question for the texts header.

Nothing about behaviour changes. The suffixes stay the same: the "(0 - 4092) [n]" and "(0 - 5000) [2]" ranges, the row number "1" between the two delete-row halves, and the empty QString() for passing range cases. The tuple loop keeps its four cases, with only the text member of two of them switched to names. The checks on table_present, value_min, prompt kind and row contents are untouched. Several of the longer EXPECT_EQ lines grow past the column limit after the rename, so I will wrap them the way clang-format would.

I should confirm that each name maps to the number it replaces. The editor swaps txt(165) for kTextThereIsNotEnough, txt(352) for kTextValueViolatesSubrangeBouns, and so on. The programming tests swap txt(146) for kTextFileCorrupted. Every name I use in the tests therefore already stands in for the same number elsewhere. The tests presumably get these names through base/texts.h, as the channel-save test does, so that include probably still needs a look in this file.

The tests themselves keep pinning the same facts. A lone point gives the not-enough-points error and stores no table. Out-of-range inputs, including a negative one, report the bounds and index. Range shortfalls report an error but still store. A divider of 1 on frequency inputs warns on open and refuses on a declined prompt. Half rows prompt with their 1-based row number, and a corrupted table file reports the corrupted-file text and resets the grid. If any name were wrong, these exact-string comparisons would catch it.